The resource-string table for the toolbar/menu bar system covers only a few ids, ending with the "more buttons", expand and detach hints. The customize dialog and its parts have no ids for any of their visible text. That covers the dialog's pages, buttons, labels and confirmation prompts, the popup menu shown when customising a link, the quick "add or remove buttons" menu, and the small editors the dialog opens. Every caption, label and query these show should come from the same string table, so they can be looked up consistently and localised in one place.

Right now the id enum holds a handful of bar strings such as sdxBarMoreButtons at 39302, sdxBarExpandHint and sdxBarDetachHint, and dxBarLoadStr(int Id) turns an id into text. The comment on that function says it returns an empty string for an id the table does not hold. The customize dialog, the link popup, quick customisation and the category, toolbar and item editors have no ids at all. Their text is either hard-coded or not there, and it can't be looked up the way the existing hints are.

I'll give each area its own block of ids with a round base number: the dialog at 39400, the link popup at 39500, quick customisation at 39600 and the editors at 39700. Within a block, only the first member gets an explicit value and the rest count up from it. That keeps every block well under 100 entries, so no block runs into the next, and a new string can be added at the end of a block without renumbering another group. I could have spelled out every value. But the existing entries already use explicit round numbers per feature, and implicit increments keep the many names readable. The catch is that the order inside a block becomes part of the numbering. If anyone stores these numbers, reordering would silently shift them, so I'll treat each block as append-only.

Adding the enum alone isn't enough. dxBarLoadStr needs text for every new id. Otherwise the dialog shows empty strings, because an unknown id gives empty text rather than an error. I still need to check how the table behind it is built and fill in entries for all of them. These include the animation choices, the item-visibility choices, and the delete and clear category queries. Then the dialog, popup and editor code should be changed to ask for these ids instead of literals. Some queries, like the toolbar-exists and delete-toolbar messages, probably carry a name to substitute, so the format of their text needs deciding.

A test should loop over every id from each block's base to its last member and check that dxBarLoadStr returns non-empty text. It should also check that the last id in each block stays below the next block's base. A spot check of a few fixed values, such as sdxBarCustomizeCaption equalling 39400 and sdxBarAddCategory equalling 39700, pins the bases. One unknown id should still return empty.